Each move chosen from the opening book walks the whole book tree below the position again, even when earlier choices already worked out the same lines. On large books this repeats a lot of work every move. I want results carried from one choice to the next. The condition is that the move and the book text chosen stay exactly what a freshly loaded book would give. That must hold for lines that come back to positions already on their path and for lines cut at the depth limit. It must also hold whatever order the positions are met in.

Today `walk` keeps a memo per table slot, valid only for the current `stamp`. Each choice bumps the stamp, so everything learned is thrown away. A slot met again within the same choice returns its memo. A slot first entered is marked with depth 0 before its children are walked, so a line that loops back to it finds depth 0. Past `book_walk_limit` plies the walk stops and returns the listed score with depth 1.

The obvious fix is to stop resetting the memo between choices. That is wrong in two ways. First, a result built while a position was still on the path saw a provisional depth-0 entry. What it computed therefore depends on where the walk entered the cycle. Second, a result cut at the limit depends on the ply at which the slot was reached. So I keep a separate `lasting` table, tied to `lasting_kind`. A slot goes into it only when its subtree met neither a repeated position nor the limit. I also record a height: the longest book line below the slot. A kept entry is reused only if `ply + height` stays within the limit, so a short-cut line found from a deep ply is walked again rather than trusted.

The walk carries a state that notes whether it hit an unfinished memo (`done` false) or the limit. If it did, the choice is walked again without kept lines, so the answer matches a cold book. The loader must clear `lasting` when a new image is installed, as it already clears `memo`.

The test has to show equality, not speed. I load the same bytes twice. The warm book keeps its state across all choices. A cold book is loaded fresh for every choice. Both get the same random seed, and for kinds 1 to 3 I check that the chosen move and the text match. The sources are random games from the start position, and also from four-king and two-king positions. With kings, and with only two moves wide for the two kings, games often return to earlier positions, which is exactly the cycle case. I record the moves played at each position and cap how many an entry lists. Random games may not hit the entry-point dependence reliably, so I also build a ring by hand. It has four king positions, each listing the move to the next, and the first also lists an exit to a position scored -5. I visit every entry point twice, in forward and reverse order, so kept state from one entry meets the others. I assert that at least one choice picked a move, so the comparison is not vacuous.

The existing long-chain test should cover the height check as well. After choosing near the end of the chain, which keeps a short line, a choice further up the chain must still show the line cut at the limit with the same text as before. The extra choice from a later chain position confirms that kept lines do not shorten the cut.

The new case runs in both the default and English test suites. The test file needs `<map>` for the played-moves table. I also want to check that the kind change handling in the choice code invalidates `lasting` properly when a different `kind` is asked for, since the test interleaves kinds on one warm book.